The command line's `sdo` command only understands raw index:sub addresses and explicit types. It cannot transfer large objects from or to files. There is also no way to find out which CANopen nodes are on the bus. I want `sdo` to accept `--eds` with a data sheet so that objects can be addressed by name, including record entries like "Identity object/Serial number", and so that types come from the sheet unless `--type` overrides them. It should refuse writes to read-only objects before anything is sent. I also want block transfers with `--block`, `--file` and `--output`, and a `scan` command with `--timeout` and `--parallel`. All of this needs tests against the simulated bus.

The CLI test class already covers plain `sdo` reads and writes in a data-driven way. Each row runs the binary through `runCli`, compares the exit code, and checks stderr. On failure it also expects stdout to stay empty. Besides that, the class tests NMT on a pipe, heartbeat node listing and the bridge. Nothing exercises data sheets, file-based block transfers or a bus scan. The panel side is getting scanning, an emergency column and an EDS tree, so the CLI should offer the same capabilities and needs regression coverage for them.

For `sdo --eds`, I want one data-driven test, because the cases differ only in arguments and expected output. The rows cover a read by plain name ("DeviceName"), a read by 0x-prefixed address, and a read of 2003:00, where the sheet alone makes the value signed ("-100 (0xFF9C)"). They also cover a record entry addressed by its "parent/entry" name, and `--type UNSIGNED16` winning over the sheet ("65436 (0xFF9C)"). A write without `--type` has to take its type from the EDS. Two refusals close the set. Writing DeviceName must fail with exit code 2 and the message that 1008:00 is read-only per the EDS (const). An unknown name like "Drehzahl" must fail with exit code 2 and a message that it is not (uniquely) in the EDS. Exit code 2 is the existing usage and refusal convention, and refusing before sending gives a clearer message than a node abort would. Each row also checks that a name used without `--eds` is rejected with "Namen nur mit --eds". That repeats per row but is cheap.

The data sheet path comes in as `SIMULATION_EDS`. That is probably a compile definition, so the test build still needs a look to make sure it points at the simulation's EDS file.

For block transfer, every `runCli` call opens a fresh simulated bus, so I cannot write a value and then read it back. Instead I write 5000 bytes of 'B' from a file in `m_dir` to 2002:00 with `--block` and check that the node accepts it. The output should start with "2002:00 geschrieben (5000 Byte, ". For the read side, I fetch the known device name from 1008:00 with `--block --output`. I expect "1008:00 gelesen (19 Byte, " and a file containing exactly "Busvista Simulation". I only check the prefix because the rest of the summary line is probably a timing or rate that varies. Two misuse cases matter as well. Passing `--file` to a read is a usage error, exit 2. A missing input file is a runtime failure, exit 1, which keeps the two exit codes distinct.

For `scan`, the simulation has exactly one node, 5. So with `--timeout 50` I can pin the whole stdout: one tab-separated line with the node id, "Profil 401 (0x00000191)" and the device name. The limits also need pinning. A timeout of 20 must be rejected with exit 2, while 50 is accepted, so the lower bound lies somewhere between them. `--parallel 0` must be rejected with exit 2 as well.

I will declare the four new slots right after `nmtOnPipeWritesTheFrame`, which follows the existing `sdo` ones, so the order stays grouped. The CLI itself has to grow these options, and its help text probably needs updating. The panel tests for scanning and EDS trees are handled separately.